Shape values that contain '>' or quote characters are not written in a form that reads back. When such a project is opened, the damaged shape keeps its defaults and every shape after it disappears, and nothing tells the user. Rendering a very large label at a high resolution tries to build an enormous picture instead of refusing. The batch tool should report on its error output which shape is damaged and which shapes are missing, while still opening the file. For an oversized picture, it should refuse before allocating anything, name a `--dpi` that would fit, and write no output file.

Here is where things stand. A value with '>' ends the tag early, either in a barcode's or text's data value or expression, or in a barcode add-on. That is how older programs wrote such values. When one of those files is read, the shape loses its settings from that point on and the shapes after it are gone, with no report. The render command goes straight to painting whatever frame size the canvas declares. A 199-inch square label at 300 dpi would be roughly a 14 GB picture, and nothing checks that before the image is allocated. In the markup reader, an unclosed deep tree produces an error text that grows with the square of the depth, and a tag with very many attributes needs to be read in one pass.

My plan has several parts. First, values the attribute form cannot hold are written so they survive saving and pasting. Second, the canvas load keeps a report of each shape it could not read fully and of the shapes that were lost, by position and class. Third, the render command works out the picture size from the frame and the requested dpi and refuses with the largest dpi that fits. The refusal should suggest a concrete resolution rather than just fail, because the user can act on a number. The loss report should name shapes by their 1-based position and class, so the user can find them in the label.

One consequence reaches this test file. A new label's frame will be stored exactly as it was built, without indentation. Once it has been read back, it is written in the markup writer's indented layout. So a freshly written sample project no longer matches its own copy byte for byte. In CopyWritesTheSameStreams I will first copy the new project once, then compare the streams of a copy of that copy. The round-trip tests in the other file compare frames with leading blanks stripped for the same reason.

For the new batch test I need projects whose canvas stream holds text the program would never write itself. A small helper writes the sample project, reads its streams, replaces Canvas\CanvasInfo.dat, and writes every stream back through CreateStorageFile and Commit. The wide case is a frame with corners at ±99.5. Render must return non-zero, say "try a lower resolution (--dpi 82 or less)" in its error output, and leave no wide.png. The lost case is a rectangle, then a text whose DataValue is '5 > 4', then another rectangle. The info command must still exit with status 0, with the problems on its error output. It must say "shape 2 (Text) is damaged" and "1 shape is missing (shape 3: Rectangle)", with the singular wording for one lost shape.

Some things are left to other tests. The exact dpi limit and how it is computed are pinned only through the one message. Plural wording for several missing shapes is covered elsewhere, where a load that loses more than one shape is checked. Here the aim is that the batch tool passes the canvas report and the size refusal through to the user.